Reporting an error into the open error-report tool today means the reporting code reaches into the form's public widgets to set the program name and the error-message field, and tests do the same. The form should take an error by program name and message text itself, keeping whatever the user has already written in that field. Separately, opening a file should use a typed display mode rather than raw window-show numbers.

At present the error-reporting code sets the program combo box and the third error field itself. It calls `cboProgramme->setEditText`, and through a local helper it checks whether `txtErreur[2]` is empty or still shows the prompt from `invite(2)`. If so it replaces the text, otherwise it appends to it. When no tool is open, it simply sets the field's text on a fresh form. This ties outside code to the form's layout. I'm moving that rule into frmOCRE as `ajouterErreur(programme, erreur)`. It compares against `invites_.at(2)` directly and applies the same empty-or-prompt test, so on a fresh form, where the field holds its prompt, it behaves like the old plain set. The calling code then only builds the program string and the error text. The tests can stop using members and find controls by their accessible heading, which suggests these members can later leave the public interface.

The shell interface now takes an `AffichageFenetre` enum instead of the old `CommandeAffichage` integers. So `Ouvrir_Fichier` must pick `Normal` for the "open" verb and `Cache` otherwise. A test should pin down two things. On an open tool, a second error is appended under what the user typed. If the field still shows only its prompt, the prompt is replaced.